Starting positions and region framing go wrong once the terrain region has been moved, or when it sits across the antimeridian. An aircraft placed behind a point or at a runway threshold ends up off the runway centreline. The heading is true, but it is used as if the region frame's north were true north, and that no longer holds away from the reference meridian. Separately, the check for whether an airport lies inside the current region compares raw longitudes, so near 180° an airport inside the region is taken for outside and the region is re-framed for no reason. Placement and that inside test should both be correct anywhere on the globe.

Today place_behind and runway_start turn a heading into X/Z offsets with plain sin and cos, north being -Z. That treats the frame's north as true north everywhere. The quadrants keep their own reference meridians once the region moves, and the motion integration now corrects velocity with region_north_skew. So a true heading and frame north can differ, and the offset goes off at an angle. Before the offset is computed, I'll convert the true heading to a frame heading with region_frame_heading at the position concerned. In place_behind that is x with lat_with_z(z). In runway_start it is the runway's own X_with_latlon(lat, lon) and its lat, because that is where the runway is laid. The recip sign handling stays as it is. Only the angle fed to it changes.

In frame_region_on_airport, the inside test uses lon >= env.lon_wes && lon < env.lon_wes + 3. Take a region whose western edge is 179 and an airport at -179. The airport is inside, but the raw test rejects it, so the region is recentred anyway. I'll measure the longitude east of lon_wes with region_lon_offset, which wraps the difference to the short way round, and test 0 <= east < 3. That matches how lon_cell now picks columns, so the inside test and the cell lookup agree. The latitude test stays raw, since latitude doesn't wrap. Re-framing still uses round(lon - 1.5f), and whether that needs wrapping should get a look elsewhere.

Tests should cover three cases. In a moved region, an aircraft placed behind a runway threshold should sit on the extended centreline in true terms. With a region straddling 180°, an airport just across it should count as inside, so no re-frame happens. And in the unmoved case, where frame and true north coincide, positions should be unchanged.